When changing the password fails, the user sees only "Attenzione: si è verificato un errore durante la procedura di modifica della password. Si consiglia di reinstallare il software." It never says which file was involved or what actually went wrong. A full disk, a read-only folder, another workstation holding the store and a damaged store all look the same. Support cannot tell them apart, and reinstalling is often not the real fix. The message should keep its current wording and then name the password store file and give the specific cause in plain Italian.

Today the password-change form catches any exception from the store and shows the fixed reinstall text. The tests for it compare the whole message list with exactly that constant. The store code is already moving to failures that carry a reason. Decifra, for example, reports "la password memorizzata è danneggiata" or "la password memorizzata è vuota" through Guasto with the path. Scrivi reports "la nuova password non si potrebbe rileggere" and "la password scritta non si rilegge" the same way, and write failures pass guasto.motivo into EErroreArchivioPassword. The login dialog, TfrmPassword, now appends kLfCrLfCr and DescrizioneGuasto(e) to its reading-error text. The change dialog should match that. Its catch still needs the same treatment, and these tests fix the expected format.

The format I'm pinning is the existing reinstall text, then kLfCrLfCr, then `File "unins000.dll": ` followed by the cause and a full stop. The store file name appears on its own, not as a full path, so the expectation does not depend on the temporary folder. I'll build it with a small helper in the anonymous namespace that takes the cause, so each test states only the cause. Repeating the concatenation in every assertion would be harder to keep right.

Where the cause is predictable, the test asserts the whole string. The file-size limit case (LimiteDimensioneFile of 1024) must say "spazio esaurito sul disco o file troppo grande". The read-only folder must say "cartella in sola lettura (non si può creare il file di blocco)". The busy store held by FileOccupato must say "archivio occupato da un'altra postazione". For that table-driven test, I'll add a motivo field to Caso next to the condition so each case carries its own expected cause. These strings must match whatever the atomic writer and the lock code actually produce. If the wording there differs, these tests will say so, and that is the point.

The test for a store with no password to check is harder. It loops over several broken-store situations: a missing file, an empty value, probably an undecipherable value, and so on. Each one will end with a different cause. Pinning every wording there would couple the test to each Guasto text. So I'll require exactly one message and check that it starts with the prefix up to the file name. If it fails, the test prints the scenario name and the actual text. That still proves the file and a cause are appended. The login-side test for the same scenarios uses the same prefix check, so both dialogs are held to one shape.

Everything else these tests check stays as it is: the three text fields keep what was typed, the form stays visible, the store file keeps its former bytes, and a store that did not exist is not created. Only the message expectations change. The production side still needs the change form's catch to bind the exception and append the description. That is the step these tests are meant to enforce.